The app menu has no Quit item and no Ctrl+Q shortcut. Closing the window is currently the only way to leave the hub. Users expect an explicit "Quit Tavren Hub" entry with the standard shortcut, and on macOS it should appear where a quit command normally sits. Quitting should follow the same orderly shutdown path as any other quit.

The MainMenus constructor builds the app menu with the about and check-for-updates actions, a relaunch action that appears when HubUpdater reports readyToRelaunch, a separator, and "Settings..." on Ctrl+Comma. Nothing there ends the application. The project already has a queuedQuit helper in app/platform/QueuedQuit.h, and the window entry point also wires termination signals to it. So the menu should call that same function rather than QApplication::quit directly. Going through one path means every way of quitting goes through the same deferred shutdown, and that shutdown probably lets in-flight update work stop cleanly.

After Settings I add a separator and a "Quit Tavren Hub" action on Ctrl+Q, connected to &queuedQuit. I give it QAction::QuitRole so Qt moves it into the application menu on macOS and does not duplicate it there. Beyond including QueuedQuit.h, this file needs nothing else. A test should check that triggering the action asks for a quit through queuedQuit, that the shortcut is Ctrl+Q, and that the action's role is QuitRole.